The first time a menu in the trivia editor's menu bar opens, the desktop style pulls in Qt's image format plugins just to draw it. Menus should open without that plugin loading, and the program should keep the desktop's own look.

Right now main() builds the QApplication, waits for the FcInit thread to finish, and then leaves the platform's default style in place. I think that style loads images through QImageReader when a menu first opens, and that drags in the plugin machinery, so opening a menu depends on those plugins. The program icon has the same dependency through QIcon::addFile. Elsewhere I am moving that icon to ReadPng, which sits in the same TriviaStyle header. That way both paths stay off the plugins. Shipping or preloading the plugins would only hide the cost, so I would rather not touch them at all.

I will wrap the current QApplication::style() in a TTriviaStyle proxy. It overrides only what the menus need and hands everything else to the desktop style. Because I read style() after the QApplication is built, a -style option on the command line still picks the base. I set it before any window exists, and setStyle takes ownership of the proxy. A test should check two things. A menu bar should open with no image plugin loaded, and its look should match the base style.